The test and source files put the opening brace of every function and TEST body on its own line, and some statements and comments run well past a reasonable line width. That clashes with the attached-brace style used for control blocks elsewhere in the project, and it makes diffs and reviews noisy. The whole code base, including the cGSpans tests, should follow one consistent formatting style: opening braces on the same line as the signature, and long calls and comments wrapped to a fixed column. Behaviour must not change at all.

Right now each TEST in the cGSpans test file, such as GrowsByTheStepAndKeepsSpans, SeachBackIgnoresCaseAndPrefersTheNewest, CoveringSpansSearchFromEitherEnd and the others, opens its body with a brace on the line after the macro. The cGSpans implementation does the same for clear, ensureSpanRoom, addGSpan, coveringSpan, coveringSpan2, seachBack and both overloads of at. In the samples test, though, the for loop already puts the brace on the same line. So the code mixes two styles. A few other files also have lines that run long, for example the runRender assertion and the notaro-cli command strings in the render test, and a comment about the SoundFont staying loaded.

Fixing this by hand, file by file, would drift again. The better approach is to settle the style in a formatter configuration and apply it everywhere at once. Function and TEST braces then attach to the signature, and over-long expressions and comments wrap at the chosen column. That probably means adding or adjusting a clang-format setup, which still needs a look. In this file the change is limited to moving each opening brace up one line. No test names, assertions, values or expected exceptions change. The rounding test LastIndexIsRoundedHalfToEven and the iLast out_of_range check keep exactly the same contents. In the other files, wrapped calls have to keep their argument order, and a split comment has to read the same.

Since nothing semantic changes, no new test is needed. The existing suites for cGSpans, SleepingPump, FluidSynthMidiOut, cTParseQueries, the samples and the render command should still compile and pass unchanged. That confirms the reformatting only touched whitespace. A whitespace-insensitive comparison of the files before and after would be a useful extra check that no tokens moved.